Getting around a large map in the structure placer is clumsy. The scale can only be changed from the Scale menu, and it always zooms somewhere other than where I am looking. The only way to pan is the scroll bars. Dragging a structure, or dropping a new one, stops at the viewport's edge, so long moves take several passes. Nothing tells me which map cell the pointer is over or which structure file is there.

I want to zoom with Ctrl+wheel and keep the cell under the pointer where it is. I want to pan with the middle button, or with the left button while holding Space. The map should scroll on its own when a move or drop nears the edge. The status bar should show the pointer's cell and the structure under it. The Scale menu should stay in step with the scale however it changes.

Right now CanvasView changes magnification only through setScale. That replaces the transform and moves the view wherever the scroll bars happen to land. It emits nothing, so the checked entry in MainWindow's Scale menu only stays right when the menu itself did the change. mouseMoveEvent returns early unless the left button is down. It has no idea where the pointer is otherwise, so there is nothing to feed a status bar. A grab moves the selected items by the canvas-coordinate step from m_lastPos, and dragMoveEvent moves the incoming item the same way. Neither one scrolls.

For zooming I want zoomTo(factor, anchor), clamped between minimumScale and maximumScale. These constants also drive the menu loop that currently hard-codes 1 to 6. To keep a cell fixed I take the scene point under the anchor, split it into the whole cell and the fraction into it, then snap that fraction to the new scale's pixel grid. After setScale I map that target back to the viewport and shift the scroll bars by the rounded difference. Snapping keeps the anchor inside the same cell at every integer scale. Plain centerOn-style anchoring would rely on float positions and could drift a cell. Near the map's edges the scroll bars clamp, so the promise holds only as far as the edges allow. setScale emits scaleChanged only when the factor really changes, which lets the menu follow the keys and the wheel without a feedback loop. Ctrl+wheel adds angleDelta into m_wheelZoom and takes whole 120 steps from it, so touchpads and fine wheels work. Without Ctrl the wheel still scrolls as before.

The pointer readout needs mouse tracking on the viewport. setPointer records the viewport position, works out the cell with cellAt (false off the sceneRect), and appends the structure name from the canvas's itemAt. It emits pointerTextChanged only when the text differs. The map can change under a still pointer: scrolling, scaling, rebuild, or items added, removed or moved by undo. Each of those calls refreshPointer, and a Leave event clears the text.

For panning I add a Pan gesture. A middle press, or a left press while Space is held, starts it from the None state only. It sets a closed-hand cursor, and every move shifts the scroll bars by the viewport delta. Nothing gets selected or grabbed. Space shows an open hand, ignoring auto-repeat. Releasing Space restores the cursor unless a pan is still in progress, and losing focus forgets that Space was down. A pan ends when neither the left nor the middle button remains pressed.

Auto-scroll runs on a 16 ms timer. updateAutoScroll works out a speed from how far the pointer sits inside autoScrollMargin of each edge, and uses full speed once it is past the edge. It runs only during a grab or an incoming drop. Each tick scrolls, then calls followPointer. That helper holds the step-and-moveBy logic that grab and drop share, so dragged items keep up with the scrolling map even while the mouse is still. endGrab, endIncoming and rebuild stop the timer, and autoScrollStep also stops itself if the gesture has ended.

Tests should check several things. Ctrl+wheel from various scales and scroll offsets, including half notches and going past both 1 and 6, must keep cellAt unchanged at the pointer. It should emit scaleChanged once, or not at all when clamped, and leave pointerText with the same cell. The screen must match a fresh paint. Middle-button and Space+left drags should scroll without selecting or moving the structure under the press.